Every error from the configuration reader looks the same to callers: one domain, and a message that is only good for showing. A program cannot tell a file written for another device from a syntax fault or a bad value, and it cannot learn which device the file names without parsing the text. Callers need a distinct error code for each kind of fault and a reliable way to get the device name found in the file. Programs that have no start-up step of their own also need to be able to get the error domain.

Today the header exposes only `domain`, an extern GQuark that is made at start-up. A program that never runs that start-up has no domain to compare against. The tests can only match message text, and a wrong-device fault reads like any other invalid attribute value. I am adding a `config_error_quark()` that creates the same domain on first use. I am also adding a `ConfigError` enum with four codes: syntax, unknown element or attribute, invalid value, and wrong device. The markup parser's own syntax errors stay in G_MARKUP_ERROR, so callers have to check the domain first. For the found device name I am adding an accessor, not a convention for parsing the message. Message wording can drift, and the name has to survive g_error_copy, so it should live with the error itself.

The accessor returns null for any other error, and probably for a null GError as well, because the test passes a null copy straight to it. The reader has to set these codes wherever it raises errors. The tests need to check each code together with its message, and they need to show that a copy of a wrong-device error, such as the "varnel0" case, still gives back the name.